Closing the main window while a chip operation is running stops the operation at once and closes the window. No question is asked and no report appears, so the user can end up with a partly programmed chip without knowing how far the run got. The close should first ask for confirmation, with No as the default. If the user says yes, the run should stop, show its usual report, and only then close. Session end must still close with no question.

Right now OperationFrame::DeferClose calls RequestStop and sets afterRun_ to Close whenever a run is active and no other after-run action is already set. The main window then acts on that in OutcomeReported, calling close() in place of the report, so the user never sees where the write stopped. I want DeferClose to put up a Yes/No question through ShowMessage, in the window's language and with No as the default. Only a Yes should call Stop() and set afterRun_ to Close. The close is still deferred either way: the board must not be left mid-pulse, so DeferClose keeps returning true. While the question is open the event loop keeps running, and a second close event could nest another dialog. An asking_ flag guards against that, and a close that arrives after a stop is already decided returns true without asking again. After the dialog returns I check afterRun_ once more, because a session end may have come in during it.

DeferSessionEnd has to handle an open question, since nobody may be there to answer it. If asking_ is set, it rejects the active modal QDialog. On the window side, OutcomeReported should only skip reports for EndSession. A new EndCommand then takes the after-run state once the report has been shown, shows the board violations, and closes afterwards. The test should answer Yes and expect two messages: the YesNo question with No as the default and text mentioning partial programming, then the WRITE report with a safe stop point. After that the window should be closed and the settings saved.